Setting the key password in the CryptoPro engine wipes its own copies of the PIN by hand, step by step. The engine is also gaining a key-import operation that takes a password and a PIN. I want one shared way to hold such secret bytes so that every copy is wiped when it is no longer needed, even when an error is thrown.

Today `CryptoProCSPEngine::setKeyPass` converts the password with `toLocal8Bit` into a `QByteArray` and copies it into a `std::string`. It passes that string to `csp::setProviderPin`, then calls `OPENSSL_cleanse` on both buffers before checking the result. The wipe happens only on the straight path. If anything between the copies and the cleanse throws, both copies stay in memory. There are also two buffers to track by hand. The new `importKey`, defined in its own source file, will take a pfx password and a PIN and would repeat the same pattern. So I'd rather put a small holder in `crypto/engine` that owns the bytes, hands out the text for calls like `setProviderPin`, and wipes the bytes in its destructor. After that this file no longer needs `openssl/crypto.h`.

The error path must behave as before. `lastErrorText()` still builds the message, and `kScardWWrongChv` still maps to `WrongPassword`. Now the PIN is wiped during stack unwinding instead of before the check. I need to check what `text()` returns and what `setProviderPin` takes. If a new `std::string` gets built on each call, that copy escapes the wipe, so I'd prefer to convert once, inside the holder. The holder must also cope with an empty password: taking `&pinText[0]` on an empty string is the kind of corner to avoid. Tests should pin that a correct PIN is accepted, that a wrong one still raises `WrongPassword`, and that an empty password passes through unchanged. A unit test of the holder should check that its text keeps the exact bytes and length of its input.